When two listings are compared, a record marked as changed only says that something differs, not what. Users then have to hunt through every field by hand. The comparison should say which fields changed and what they held before, both in the JSON output and in the GUI tooltip.

Today compareListings pairs each newer record with its older partner and calls differ() on the pair. When they differ, it appends a ComparedAppex with AppexChange::Changed, the newer record and its position. The older record is dropped at that point, so nothing downstream can tell what changed. The fix is to carry older.at(partner) along on Changed entries only, as an optional. It defaults to empty, so Added, Removed and Unchanged entries keep their current shape. I also need one shared helper that lists the fields that differ. It should walk appexFields in order, keep only fields that are in comparedFields, and compare their bytes.

Filtering by comparedFields matters. Otherwise a field that differ() ignores could still turn up in the output. Both the JSON "before" object and the tooltip then call this one helper, so the two can't drift apart. This file needs appexfield.h for that. A test should check three things: that changedFields returns exactly the differing compared fields, in appexFields order; that a non-compared field that differs is left out; and that only Changed entries carry an older record.